Several integration test suites (desktop actions, Wayland session, tray) each carry their own small helper that runs the device tool's "show" command and pulls the LED backlight mode out of its JSON output. The copies are duplicated, and they are fragile. If the tool fails or prints something other than JSON, the parse throws and the whole test dies with an unhelpful exception instead of a clear failure. Reading the backlight mode should live in one shared place. A failed read should show up as an ordinary test failure carrying the tool's error output, not as a crash.

Right now DesktopActionsTest has a private backlightMode(), and WaylandSessionTest and TrayTest each have their own mode(). All three do the same thing: call sandbox.device({"show"}), hand shown.out to nlohmann::json::parse, and take ["LEBacklightMode"].get<int>(). None of them looks at shown.status. None guards the parse or the key lookup. So if the device tool exits non-zero, prints nothing, or leaves the key out, the test fails with a JSON exception instead of a readable assertion. Several callers also poll this inside Sandbox::waitUntil, and an exception there breaks the wait rather than just returning false for one round.

The Sandbox class already owns device(), and every suite that needs the mode holds a Sandbox. That makes it the obvious home for the helper. Making it a base fixture class would not work well, because the suites derive from ::testing::Test separately, and LateTrayTest already derives from TrayTest. I'll add Sandbox::deviceState(), which returns the parsed show output, and Sandbox::backlightMode() built on top of it. Then I'll delete the three local copies and point every call site at sandbox.backlightMode().

For the failure paths, deviceState() will EXPECT_EQ the status against 0 and stream shown.err, so a broken tool is reported together with its message. The parse will use the non-throwing overload, passing nullptr and false. If the status is bad or the result isn't an object, it returns an empty JSON object. backlightMode() then calls value("LEBacklightMode", -1). The sentinel -1 never equals the 0 or 2 the tests compare against, so a bad read fails the comparison and a waitUntil loop just keeps polling until its timeout.

There are knock-on changes. The sandbox source needs <gtest/gtest.h> for EXPECT_EQ. TrayTest no longer uses nlohmann directly, so its include can go. The Wayland suite keeps its own JSON use in bound(). The sandbox header has to declare the two new methods and make nlohmann::json available; that still needs a look. I also need to check that the sandbox library links against gtest, which is probably already true since it is test-only code. Using EXPECT rather than ASSERT is deliberate: ASSERT can't be used in a function that returns a value, and a non-fatal failure lets the surrounding test carry on and report more.

No new test is needed. The existing expectations that the mode is 0 after turning the logo off and 2 after turning it on, through the bus, desktop-entry actions, runner, tray clicks and portal shortcut, still pin down the behaviour through the shared helper. The real check is that all three suites still pass unchanged, and that a broken device tool now produces a gtest failure that includes its stderr.